Extracting attachments ahead is unreliable about open files when more than one import runs at once. Each extraction raises the process's soft open-file limit on its own and puts back whatever it saw before, so the first to finish can lower the limit while another still holds files, or a later one can restore a value that was itself raised. The number of files it allows itself also ignores descriptors the process already has open, so a busy process can run out. Extractions should share the limit correctly, count what is really free, and leave the original limit once the last one is done.

Today the constructor calls `DescriptorBudget(slots_.size(), limitBefore_)`. It reads `RLIMIT_NOFILE` and, if the soft limit is below what is wanted plus a reserve of 256, raises it toward the hard limit, keeping the old value in `limitBefore_`. The budget is the soft limit minus the reserve, capped at the slot count. The destructor restores `limitBefore_` when one was kept. The worker thread is a plain `std::jthread`, with a catch for `std::system_error`, and `folder_` is a raw descriptor that the destructor closes by hand.

The trouble comes from treating the limit as something one object owns. Two extractions running together each save a "before" value. The second one saves the first one's raised limit. Whichever ends first restores its own value, possibly pulling the limit down under the other one's open files. The budget also counts from the soft limit, not from what is actually free. A process that already holds a hundred descriptors can be promised more than it can open, and the extraction then eats into the reserve that the rest of the import relies on.

I'm moving this bookkeeping out of this file into a process-wide claim on open files. The extraction asks for `slots_.size()` and reads back `Granted()`. That object should count the descriptors open right now, keep the reserve, raise the soft limit while any claim is alive, and restore it only when the last claim goes. Fixing it locally, for example with a static counter inside this file, would not help the other places that open many files at once. The limit belongs to the process, so the accounting should too. For the same reason I'm starting the thread through a shared `StartWorker` helper, which names it and reports failure as a non-joinable thread rather than an exception. MimeTypesAhead goes the same way, so both follow one convention. If no thread starts, I reset the claim at once, because nothing will use it and it should not keep the limit raised. `folder_` becomes a `File`, which closes itself, so the destructor no longer has to.

A few edge cases. When `Worthwhile` fails, the constructor returns before any claim is made. `Run` reads `claim_->Granted()` on each pass, which only works if the claim is set whenever the worker runs, and it is set before the thread starts. The destructor closes the slot descriptors itself, but the claim is released when the member is destroyed. I still need to check the member order so that the claim, and with it the raised limit, outlives the `folder_` descriptor and anything the worker touches, and that the worker has been joined before either is torn down.

The includes change with this: `<sys/resource.h>` is no longer needed here and `StartWorker.h` is. The header has to swap `budget_` and `limitBefore_` for an optional claim and give `folder_` the `File` type. `File` needs a constructor that takes a descriptor and a path, which it already seems to have.

The test should fix two things, each in a child process because a lowered hard limit cannot be raised again. First, with a limit of 400 and about a hundred extra descriptors open, the number of files taken ahead should be exactly 400 minus the reserve, minus what is open now, minus the one folder descriptor. Second, with the soft limit at 300, it should be raised while extractions hold files and go back to 300 only after the last of several overlapping extractions ends, whichever order they end in.